Painting the model re-sends each painted texture in full on the next draw, and one brush dab can hit the same texel more than once where triangles share it. Each dab should change a texel at most once and upload only the changed rectangle. The existing far-out-coordinates painter test must keep passing.

The far-out-coordinates test measures a triangle whose texture coordinates lie far outside 0..1. It then calls painter.paint(image) on the raw image and checks two bounds on samplesTaken(): at most (width+4)·(height+4) and more than zero. I am changing TrianglePainter::paint to take a DabCanvas instead of an Image*. The canvas wraps the image, the texture's dab stamps and the TexelRect the dab changed. That way each texel takes the brush once per dab, and PaintableModel can queue just that rectangle for upload. So this test has to build a canvas over *image with a fresh DabStamps and TexelRect and paint into that. It only cares about the walk's cost, so the stamps and rectangle are throwaway locals that nothing checks afterwards.

I also need to confirm the test still means what it says. paint now returns early when the brush snapshot is not a sphere, so the test brush should probably still be one, or the "more than zero" check fails. Rows now step over samples outside the brush's t span. I have to look at whether those steps still count in samplesTaken. Either way the upper bound keeps its meaning, about one sample per texel with a texel's width to spare on each side.